The sources of the account-group catalogue screen, its editor tests and its benchmarks do not follow one formatting style. Some lines run well past the project's column limit, mostly long SQL string concatenations and calls with many arguments. Continuation lines are indented in different ways, closing namespace comments are spaced inconsistently, constructor initializer lists sit on one line in some places, and one include list is out of order. Every file should match the shared style so that later reviews show only real changes. Behaviour and SQL text must stay exactly the same.

The screen's code works, but its layout drifts. In Controles_Editar, Controles_Eliminar and claveEnUso, assignments to Publico::sSQL begin with a long QStringLiteral that goes past the column limit. Their `+` continuation lines are indented four spaces instead of lining up under the right-hand side. The closing comments read `} // namespace` with a single space. The call to ReporteError::ConTrampa places its lambda opener awkwardly. The TreeView::setText call and the Util().BuscarValor call in claveEnUso use wrapping that no tool would produce. The sibling files share these problems. The tests and the screen's construction code have one-line constructor initializers and empty bodies written as a separate brace pair. The benchmark has `ServidorDelEntorno.h` included before `Publico.h`, and several calls there run long.

This causes no bug. It is noise. Every time someone touches one of these functions, their editor or formatter rewraps nearby lines, and the real edit gets lost among whitespace changes. I want to reformat everything in one pass now, so that later changes stay small.

I could fix only the lines that break the limit. That would leave the other differences in place: the namespace comment spacing, the operator alignment, the initializer lists. The next full formatter run would then touch these files again. So I apply the project's formatter to the screen, its editor test and its benchmark together. The result has a consistent layout:
- continuation operators line up with the start of the expression after `=`
- `}  // namespace` uses two spaces
- initializer lists break onto their own line, with empty bodies written as `{}`
- argument lists are packed up to the limit
- includes are sorted

I review each hunk instead of accepting the output blindly. The main risk is string literals. The formatter must not split or join any SQL text, because the statements and the quoting through Sql::Texto have to stay byte-identical. In claveEnUso, the SELECT literal fits within the limit only on its own line. The only acceptable result is to break after `QStringLiteral(` and leave the literal whole on its own line. Splitting it into adjacent literals would be wrong. I also check the test's data rows. The formatter lays out the wrapped Guardado initializers in aligned columns, and the quoted values must stay unchanged, including the escaped quotes and backslashes in "O'Brien's \\' C:\\temp". The `%` concatenation in Imprimir_CeCo should gain only alignment, not a change in operator grouping.

Reordering the includes in the benchmark is only safe if neither header depends on the other's position. I probably need to confirm that each header includes what it uses. The build will show this. No logic, names or control flow change in any of the files. The lambdas keep the same captures and bodies, and the transactions and RegistrarCambio calls stay in place.

No new behaviour needs a test. The existing editor tests and the benchmark's tree and listing checks should pass unchanged, which confirms that no SQL string or expression changed. What matters from here on is that the layout is stable: running the formatter again over these files should produce no changes. Ideally a format check in the build would fail if anyone brings the drift back.